The mask header layout of a 16-bit zero word, a second zero word, width, height and a type byte is currently spelled out twice. The writer uses bare offsets and its own little-endian store, and the reader does the same separately. The two could drift apart without anyone noticing. Writer and reader should take the header layout and the little-endian encoding from one shared definition, and the bytes produced must stay exactly as they are today.

Right now this file has a private put16 helper in its anonymous namespace. pack_row and ROW_PACKER::finish use it to store the row length in the first two bytes. pack_header memsets four bytes to zero, puts width at out+4 and height at out+6, then sets out[8] to kMaskType and returns kMaskHeaderSize. The shared header already offers read_le16, and the reader in another file hardcodes offsets 0, 2, 4, 6 and 8 along with the literal 9 in its messages. So the layout lives in two places, and the only tie between them is that the numbers happen to match.

I'll add write_le16 next to read_le16 in the shared header, along with named offsets for each field. kMaskHeaderSize will be derived from the type byte's offset. Both this file and the reader will use these names. Writing the two zero words with write_le16 rather than a memset keeps every field tied to its own named position, so the memset's byte count can no longer disagree with the layout. The output must stay identical. kMaskHeaderSize still works out to 9, and the row-length prefix has the same encoding, so the existing byte-exact pack tests should keep passing unchanged. A round trip through is_mask_header covers the header itself.